Several test files list the testsupport/wmsg_window.h include out of alphabetical order, and some also misorder their using-declarations for PeerProcess and WmsgListener. The ordering should follow the project's sorted-include convention so formatters and lint checks stay quiet and diffs stay clean.

In this test file the project headers run lib/client_settings.h, lib/files.h, platform/message_bus.h, then testsupport/wmsg_window.h ahead of popups/pausebell/test_hooks.h. That breaks the sorted order, since "popups" comes before "testsupport". The using-declarations have the same kind of problem: testing::PeerProcess and testing::WmsgListener sit above the ::testing:: ones. The fix is to move the wmsg_window include after test_hooks.h and put the two unqualified testing:: declarations after ElementsAre, HasSubstr and Not. That gives the order a plain lexical sort produces, because ':' sorts before 't'.

This is purely a reordering, so behaviour does not change, and that matters because namespace tw has its own testing namespace, which is probably why the :: qualifiers exist at all. I am not changing which namespace any declaration refers to, only its position. The other test files that include wmsg_window.h get the same treatment, including one that lists WmsgListener before PeerProcess. No new tests are needed. The existing suites should simply still build and pass, and a formatter run should leave all of these files unchanged.